The engine test file does not follow the layout the rest of the project is moving to. Short template declarations sit on two lines. Constructor initializer lists are packed onto one line. Brace initializers are written tight, with no spaces inside the braces. The neighbouring rctl, channel and VTC test sources are being brought to one consistent style, and this file should match them. The result is that a formatter run leaves it untouched and later reviews show only real changes. Behaviour of the tests must stay exactly the same.

The file is a test harness for the engine. It has a Msg wrapper whose templated as() checks that the payload size equals sizeof(T) before delegating to the base test Msg. It has a Queue that registers an MCT control module in its constructor and drains messages. It has a bytesOf helper, and an EngineRig that builds a table and engine and feeds them records such as VTCConnectResult, VTCCodeHandle, VTCResponseNotice and VTCOpenChannelResult. The logic is fine. What differs from the surrounding sources is only the layout.

The project style that the sibling files are adopting has four parts. A short template header goes on the same line as the declaration, as in "template <class T> T as() const". A constructor initializer list starts on its own line with a leading colon, and each further member sits on a line beginning with a comma. An empty constructor body becomes an opened and closed brace pair on separate lines. Brace initializers get inner spaces: "r { result, ... }" and "n {}". These are the choices a clang-format configuration would produce. The safest approach is probably to apply that configuration, rather than hand-tweak only the spots that bother me, so the whole file converges and stays stable. Reformatting by hand invites drift from what the tool emits.

The edge cases are about not changing meaning. The Queue constructor still initialises id from MCT_RegisterModule(MCT_CLASS_CONTROL, 0) cast to uint16_t. EngineRig still initialises table before engine, in declaration order, and that order must not be touched. Aggregate initializers keep the same element order: the link, session and ack values in VTCConnectResult, and the code, link and channel in VTCOpenChannelResult. VTCResponseNotice keeps its value-initialisation to zero, because the response helper relies on the zeroed fields before it fills requestHandle, length and data. Default arguments such as session = 7 and memId = 0 stay as they are.

Beyond this file, the rctl source, the channel tests and the VTC test rig get the same treatment so that the style is uniform. Other sources in the tree may still need a look. No new test is needed. The existing engine tests should compile and pass unchanged, which is the check that the reformat is purely cosmetic. Running the formatter again should produce no further edits.